The check for whether a circle can move along a segment without touching blocked terrain does more work than it should on long segments. It tests the circle at samples spaced along the segment, and its time grows with the number of samples even where the terrain around the path is wide open. Path and movement queries over long distances are therefore slower than needed. I want clear stretches to be accepted far more cheaply, with a sample-by-sample look only near whatever blocks. The answer must stay exactly the same for every segment, radius and passing mode.

Today segmentClear checks both ends with circleClear and then walks the interior samples k = 1 to samples − 1. The sample count is the ceiling of a quarter of the span length, and at least one. For each sample it either skips the work, because the circle still fits inside the bounds stored in CircleBounds, or it calls cellsUnder and examineCells. When examineCells returns NoneBlock, the bounds are replaced by that circle's cells. When it returns Touching, the check fails. When it returns Apart, the loop moves on and the bounds stay as they are.

The bounds remember only one circle's worth of free cells. The circle moves forward and soon leaves them, so on a long, open segment nearly every few samples need a fresh examineCells. The cost stays linear in the sample count no matter how empty the terrain is. After an Apart result the bounds are not refreshed at all, so samples in the area near a blocking cell that does not touch are examined one by one.

I want to exploit monotonicity across a whole run of samples, not just one circle. For a fixed segment, k/count grows with k. Multiplying by a component of span keeps one direction, and adding a component of a keeps it too. Float rounding is monotonic at each step, and so is the truncation inside cellsUnder. So for samples first..last, every intermediate sample's cells lie inside the box from the smallest first cell to the largest last cell of the two end samples. If no cell in that box blocks, the whole run is clear without looking at the circles. If something does block, I split the index range in half and recurse. At a single sample I fall back to examineCells, and a sample fails only if it returns Touching, as the loop does now. An Apart sample still counts as clear, so the result matches the current code exactly.

I considered enlarging or merging the cached bounds inside the loop. But the bounds have to be a single rectangle, and the loop would still visit every sample. Bisection instead skips whole runs of samples whenever their box is free. The SegmentSamples helper keeps the sample formula a + span * k / count in one place, so each recursive call rebuilds exactly the point the loop would have used. This matters because the sampled point is the one that counts, not b itself. With the loop gone, CircleBounds has no users and can go. The comment in segmentClear should now say that the end checks also keep every sample inside the battlefield, since cellsUnder is called on interior samples without its own inside check.

Edge cases come next. When count is 1 there are no interior samples and the end checks decide the result, which the count < 2 guard handles. The recursion depth is about log2 of the count, and the count is bounded by the battlefield's size. A long diagonal segment gives a large box at the top level, so the first anyCellBlocks call may scan many cells before splitting. This probably still pays off on open ground, but it is worth watching. anyCellBlocks only uses blocksOnGrid, which is conservative: a blocking cell that a circle never touches triggers a split, never a wrong answer.

A test should compare the new segmentClear against a plain per-sample reference for both PassModes over many random segments and radii. It should include segments that graze blocked cells so that samples come out Apart, segments whose ends are blocked, zero-length and very short segments, and segments along the battlefield edges. It should also pin exact agreement at boundary radii where a sample's cell range changes.